A very tall text in the rich editor never gets fully laid out. Many lines, or a few paragraphs with large space above them, can reach over 8,388,607 pixels. The lines past that point never get a place, and the editor keeps laying out in the background forever. Every text should be laid out to its end, and it should still be after the window is resized.

Today RichEdit is a QTextEdit with WidgetWidth wrapping. QTextEdit sets the document's page size to the viewport width with no height, and it does this again whenever the width changes. With no page height, Qt treats the whole document as one page that is capped at 8,388,607 pixels. Lines below that cap are never placed, and the deferred layout keeps working between events without ever finishing. At 18-pixel lines this happens somewhere around 500,000 lines. My fix is to give the page a bounded height, a million pixels, so the layout moves on to a new page instead of running past the cap. The cost is a small gap of the document's margins where one page meets the next, which is a few pixels every many thousand lines.

I'll apply this in the constructor. I also have to reapply it after QTextEdit::resizeEvent, because that resets the height. It should only act when the height is negative, so a deliberate page height is left alone. The header comment needs to describe this. The test should build a text over 9,000,000 pixels tall and wait for the last block to get lines. It should check that the last block sits below 9000×1000 and below the block before it, then repeat the check after a resize.